When the server is down, or a job is paused, and comes back, periodic jobs produce every run they missed. Only hourly jobs are held to a fixed number of their latest runs. Nothing is recorded for the runs that are dropped. Run moments are also always the server's wall clock, even when the workstation that composed the job is in another zone.

Administrators need a missed-run policy with a grace window and a cap: skip, catch up once, or produce every run. A job needs its own policy and zone. Daylight-saving days must behave sensibly, and an unknown zone must be refused on arrival.

Today the test's JobSpec composes 14 environment entries, or 15 when a code page is given, so a job cannot carry a zone or a policy. The fixture builds producer options with no missed-run rules. The expectations match the current behaviour: one test says a server that was down produces the missed runs when it comes back. The hourly test expects the planned run plus the latest kHourlyCatchUp runs, and nothing marks the runs in between. So catch-up is one hard-coded limit that applies to hourly jobs only, and the dropped runs leave no trace in the store.

I want the policy to come from the producer's options as a rule set: a policy, a grace window and a cap. A job can override it through entry 17, and carry its workstation's zone in entry 16. JobSpec therefore gains Zone and Missed. When either is set it writes 17 entries. Entry 15 still has to hold something in that case, so it falls back to "936" when no code page is given.

The fixture gains a missedRules member that is read when the producer is built. The older tests that rely on every missed run being produced (receipt days, cycle kinds) now set the Every policy explicitly, because the default will be one catch-up run. The hourly test becomes a test of the cap. With a cap of 24, runs 2 to 40 are recorded as missed, the latest 24 late runs and run 65 are done, and run 66 waits. A separate test covers a year of hourly downtime. It should end with 8759 runs recorded as missed, one catch-up run done and the next run due. The code probably records them in parts across several claims, so one claim does not write an unbounded batch.

The main table test pins each policy on a daily job whose server is down from after run 1 until two hours after run 6. It covers these cases:
- The default catch-up produces only run 6.
- A job's "skip" wins over a server's Every.
- A job's "every" wins over a server's Skip.
- A cap of 2 produces runs 5 and 6.
- A grace window of 180 leaves run 6, two hours late, not counted as missed.
- A paused-then-resumed job behaves like a downtime.
- An unknown job policy falls back to the server's.

Every missed run should carry an error text containing "逾期未产生", finish at the current moment and leave no CSV. Every produced run must select the dates of its own day, however late it runs. NextRun should then be the following 08:00.

For zones, the moment stays in the job zone's wall clock until it is converted to the server's clock, rather than converting the job once when it arrives. Converting once would break on daylight-saving days. I'll pin both transitions for Berlin and New York with the server on UTC. A moment in the spring gap runs at the first valid minute after it. A moment in the repeated autumn hour runs once, at its first occurrence. An empty zone means the server's zone, so a Berlin server needs the same gap and repeat handling. A Shanghai server with a Berlin job should run at 03:00 the next day, with the workstation's day deciding the dates. A made-up zone must make Request return "ERROR", and ErrorDescript must name the zone.

The tests switch TZ through a small RAII guard that restores the old value. Beyond this file, the scheduler, the job reader, the producer options and the PostgreSQL test have to carry the zone and policy through. The scheduler probably needs a per-index run computation that converts through the job's zone. I still need to check how grace is measured; the cases suggest minutes.